When span lengths are confirmed in the geometry dialog, a length typed with the other decimal separator (for example "6.5" under a comma setting) is read correctly but stays in the table as typed. The table should show it with the user's separator ("6,5"), so that the grid is consistent and reads back the same way.

In ZatwierdzGeometrie, each span's text is parsed by Liczba, which accepts either separator. If parsing fails, the function returns KomunikatRzeczywistej. If it succeeds, the value goes through the positivity check and is stored as the span length. The text itself, though, keeps the separator the user typed. So the SGRozpietosci cell, and probably anything that reads the task back from the grid, ends up with a mix of "4,00" and "6.5".

Once the parse succeeds, I reassign tekst through NormalizujSeparator with the active separator. I could instead reformat the number from *l, but that would change the user's digits ("6.5" would become "6,50"). Swapping only the separator keeps what was typed. Invalid text returns before this step, so its error message still quotes the original input. Empty cells still take the default "4,00". I still need to confirm that tekst is what gets written back into the grid later in the function. The tests should pin cell (3,1) as "6,5" next to "4,00" and the "  3" index. In the typed-task test, a span entered with a point should read back as "4,25".